Several places read the log folder's LastLogIdx, each with its own copy: the program's file log, the show-log and run-now commands, and this helper that names the program's current log file. The tools must find the same "next file" index the program itself uses, and separate copies can drift apart. One shared read is wanted.

Today ProgramLogFile builds the log folder from GetLogRoot, loads the folder's log ini with the INI reader, and reads the number under kLogIniSection with a file-local kLastLogIndexKey. If either step fails it falls back to 0. The file log's own variant has a separate ReadLastLogIdx that reads from kConfigSection. The header defines kLogIniSection as "Config", and kConfigSection is probably the same, but that is not guaranteed. So these copies agree only by coincidence, and a change to one would leave the others silently out of step.

I am putting one ReadProgramLastLogIdx next to GetLogRoot in the layout module. It returns nothing when the ini won't load or holds no value. The program's file log variant points at it, the commands use it, and here I keep value_or(0), so the fallback stays the same. The local key constant goes away. I still need to check whether this file still needs the INI reader include. A test should show that ProgramLogFile gives index 0 with no ini, gives the stored index when the ini has one, and agrees with what the file log writes next.